A folder registered by name whose own name starts with a dot gets skipped by `plb add` and by the background updater unless hidden folders are included. The two passes also decide hiding in separate places. Both passes should follow one rule, so that a folder the user registered explicitly is always scanned, while ordinary dot folders such as ~/.cache stay out.

Right now ScanFolderTree skips any child whose name starts with '.' when includeHidden is off. The updater has its own private HiddenExcluded, which spares tree roots and otherwise checks for a leading dot, and it ORs that result with the parent's hidden flag. Neither one looks at calendar mode. A sub-folder the user registered by name (its own calendar mode is 1) but that is called ".something" is therefore listed and never looked into. The two copies of the rule can also drift apart.

I'll move the rule into one free function in the scan module, declared in its header so the updater can share it. It takes the folder, the parent's hidden state and includeHidden. It answers false when includeHidden is set, for a tree root, or for calendar mode 1. Otherwise the folder is hidden if the parent is hidden or the name starts with a dot. Putting the calendar-mode exception before the parentHidden check means a registered folder under a hidden parent is scanned again. That order is deliberate. ScanFolderTree passes false for the parent because it never descends into hidden folders anyway. Tests should cover a dotted folder with mode 1 being scanned, a plain dotted folder staying skipped, and roots never being hidden.